The POSIX platform source breaks its private helpers into two anonymous-namespace sections around a small `sys` block, unlike the Windows source. It should have one helper section followed by one `sys` section, so both platform files read alike. Behaviour must not change.

Right now the file closes its anonymous namespace after `watchsignals()` and opens `sys` just to define `kSeparator`, `kCloseBeforeRename` and `systemwords()`. Then it reopens the anonymous namespace for `openregular()` and opens `sys` a second time for `openfile()` and the rest. The Windows source is getting its own `openregular()` in its helper section, just before its single `sys` block. I want the POSIX file laid out the same way. I could move `openregular()` up, but it is simpler to move the three `sys` definitions down into the existing `sys` block. That drops a namespace close-and-reopen and keeps all helpers together.

This is a pure move. Nothing is renamed and no value changes: `kSeparator` stays '/', `kCloseBeforeRename` stays false, and `systemwords()` still returns `std::strerror(code)`. The only risk is ordering. Anything in the helper section that names these before their new definition needs a prior declaration, probably from the shared header; I still need to check that. A clean POSIX build, with the existing file tests passing unchanged, is the check.